When the ledger cannot be opened, it is renamed as "damaged" and a fresh, empty one is started, whatever the reason was. That is right for a file SQLite reports as corrupt. It is wrong when another program holds the file's lock, when a newer fahuo wrote the file, or when there is a permission or disk error. In those cases every bill and code is pushed aside, and the fresh ledger treats payments made in the meantime as baseline, so they are never mailed. Only a corrupt file should be replaced. Every other failure should leave the file alone and report why, so the caller can tell the seller.

Right now `OpenAt` returns a bool, and `Open` reacts to any false the same way. If the file existed and `keep_damaged` is not set, it calls `MoveAside` with "damaged", renames the side files with it, and opens a new ledger at the path. That failure can come from many places: `sqlite3_open_v2` itself, the WAL and synchronous pragmas (which can hit the busy timeout), reading `user_version`, a version above `kSchemaVersion`, the schema upgrade, or the final probe that selects from `bills`. A lock held longer than the 5000 ms busy timeout therefore costs the seller the ledger, and so does a file from a newer fahuo. A fresh ledger also takes the current records page as its baseline, so anything paid meanwhile is silently never delivered.

The fix is to know why the open failed and to replace the file only for corruption. I'll have `OpenAt` return a failure kind instead of a bool: none, busy, newer, corrupt or other. I'll classify by the primary SQLite code. `SQLITE_BUSY` and `SQLITE_LOCKED` count as busy. `SQLITE_CORRUPT` and `SQLITE_NOTADB` count as corrupt. Everything else counts as other. The newer-version case needs no SQLite code, so I set it directly. Keeping a single error string and guessing from its text would be fragile. The extended code is already read in `Fail()`, so I'll store it in a `last_code_` member there and reset it to 0 at the start of each `OpenAt`. If nothing recorded a code, `FailureOf(0)` falls to other, which is the cautious choice.

This only works if every failure path goes through `Fail()`. At present the `user_version` step failing sets nothing, and the `bills` probe copies `sqlite3_errmsg` into `last_error_` by hand. Both should call `Fail()` so that the code and the message agree. There is a change in meaning for a database that belongs to another program: the select fails with a plain error, so it becomes other and is no longer moved aside. I think that is right, because it is someone else's file, not a broken ledger of ours. The newer-version message becomes one the seller can read, in Chinese, and it includes the version number found. The open failure of `sqlite3_open_v2` is classified from its own return value, since that path does not go through `Fail()`.

In `Open`, I'll always copy the error into the result and keep the failure of the file as it was found. Then I return early unless the file existed, `keep_damaged` is off, and the failure is corrupt. After a move-aside, `ok` comes from the second `OpenAt` comparing to none, and the error is cleared on success so that a stale message from the first attempt does not linger. `OpenResult` gains the failure field. The header comment has to say that only a corrupt file or one that is not a database is renamed, and that every other failure leaves the file untouched and the ledger closed.

Callers need to act on this. `Shop::Open` should surface busy and newer separately so the window can tell the seller to close the other program or update fahuo. Since the ledger can now stay closed, I'll add `IsOpen()` under the mutex, so code that takes or mails bills can check for a ledger first instead of running into "ledger not open" errors.

Tests should pin down several cases. A file held under an exclusive lock by another connection comes back busy, and no ".damaged" file appears. A ledger whose `user_version` is above `kSchemaVersion` comes back newer and keeps its bills. A file of random bytes is still moved aside, and a fresh ledger opens with `failure` reporting corrupt. A valid SQLite database with unrelated tables is left in place, reported as other, and not renamed.